The pixel-reading test helper in the circle raster tests can only wrap a surface it creates itself. When a test wants to read pixels from a bitmap context's surface, it has to build a throwaway one-pixel surface, destroy it by hand, and swap in a referenced copy of the context's surface. This appears twice in the clip-and-transform test and is easy to get wrong. The helper should be able to wrap an existing context's surface directly, with ownership handled the same way as for its own surfaces.

Today the helper has one explicit constructor. It takes a size and an optional cairo format, creates an image surface, and releases it in its destructor. In ContextHonoursClipsAndTransformsAroundTheDirectPath the test needs to read pixels from the surface behind a CGContextRef. So it constructs `Surface view(1)`, calls cairo_surface_destroy on the fresh surface, and assigns `cairo_surface_reference(c->surface)`. The same sequence repeats for `wideView`. This works, because the reference balances the destructor's destroy. But it creates a surface only to throw it away, and it depends on the caller remembering both the manual destroy and the reference.

I'll add a constructor that takes a CGContextRef and sets `s` from `cairo_surface_reference(c->surface)`. The existing destructor then drops exactly that reference, and the context keeps its own. Both call sites become a single line each. Making this constructor explicit keeps a context from silently converting into a Surface.

The format parameter on the size constructor seems to exist only as a general option. The calls I know of pass only a size, so I'll drop it and always use CAIRO_FORMAT_ARGB32, which keeps the two overloads clearly separate. I still need to check the rest of the project for any caller that passes a format. There is also a stray blank line in the includes that I'll remove.

Object lifetimes matter here. `view` reads `c`'s surface and `wideView` reads `wide`'s surface. The reference keeps each surface alive even if CGContextRelease runs before the Surface object goes out of scope.

The tests' pixel expectations stay the same, so they still pin down the clip and the transform behaviour. This is a refactor of test scaffolding only.